Building a II–V–I pattern currently needs the circle diagram's geometry. The builder works out and stores the diagram coordinates of every note, so theory code depends on view layout, and its tests have to fake a geometry. The sequence should record only which ring of the circle each pattern note belongs to. The diagram should find the exact point itself when it paints.

Right now PlaySequence holds SeqCircleX and SeqCircleY for each note. BuildIIVIChord takes a CircleGeometry and fills both with RingPoint, which picks one of the ring sets (InnerRingX/Y, MiddleRingX/Y, OuterRingX/Y, depending on the chord) at the note's pitch class and rounds half to even. That is view data stored inside a theory structure. Because of it, both BuildIIVIPattern and BuildIIVIChord carry a geometry parameter, and the tests need a numbered fake circle plus an Even helper. I'd rather keep a small per-note ring code in the sequence. I'll add a circle_ring namespace with None, Outer, Middle and Inner as int8_t values, and a SeqRing array. None is 0, so a cleared sequence marks nothing. I'm not storing the set indices instead, because those still belong to the view's layout.

After that, ChordPlace holds a ring instead of two set numbers. The circle content code takes the pitch class from SeqPitch, maps SeqRing to its x and y sets through RingSetsOf, and rounds the points there, so pattern markers keep their current positions. That mapping probably needs a look for None, meaning what happens if a pattern note somehow has no ring. The test should check that the II notes are Inner, the V notes Middle and the I notes Outer, along with the degrees and durations. It should also check that the callers lose the geometry argument.